When the shutdown-timer dialog rejects the hours or minutes typed in, it only moves focus back to a box and gives no other sign of why OK did nothing. A user who enters a negative or out-of-range length should see a visible message that the timer length is out of range. Leaving both boxes at zero should still just refocus the minutes box without a message.

Today Command1_Click parses Text1 and Text2 into h and n and converts them with vb::ToInteger. If the hours are missing or negative it focuses Text1 and returns. If the minutes are, it focuses Text2. If the total in minutes is below 1 or above kMaxMinutes it focuses Text2. There are three copies of the same focus-and-return block, and none of them tells the user anything. I want one helper, refuse, that takes the box to focus and a flag for staying silent. It always sets focus. When not silent it turns Label5 red (fore colour 255) and shows "定时长度超出范围！". Since it returns void, each check becomes a single `return refuse(...)` line.

The silent case is both boxes at zero. That is probably an untouched or cleared dialog rather than a wrong entry, so only the total check passes `h == 0 && n == 0`. The hours and minutes checks always speak. I still need to check that Label5 exists on this form and is free to use for messages, and to declare refuse in the header. A test should pin down that a negative value or an over-long total brings up the red message and focuses the right box, and that zero and zero only moves focus.